Each reader started by MapReaderClient::start leaves the program holding an extra open descriptor for its progress page, even though the page only needs to stay mapped. Please stop keeping that descriptor once it has been handed to the reader.

Right now start creates a ProgressPage and uses fcntl with F_DUPFD_CLOEXEC to duplicate its descriptor above above_the_readers for the spawned reader. The page still owns its original fd_ for its whole lifetime. So each reader costs the program one descriptor that is never needed again, and it sits wherever the page happened to open it, probably low. The mapping keeps the page usable, so the descriptor itself is what should go. I'll have the page give up its descriptor by move, with the mapping staying put. Then moved_above relocates it like ours and theirs, instead of duplicating it.

Taking the descriptor means I must check progress.is_open() on its own as well as the moved descriptor. Any other callers of descriptor() probably need a look. A test should check that the program's descriptor count stays flat across repeated starts, and that set_working_on and working_on still work afterwards.